On the settings page, a scaled register field that gets a bad entry (such as "12a") or a value the drive does not keep shows a message box. The box takes focus from the field, and the field's focus loss can start a second commit while the box is still open. That can give a second warning or a second write for one entry. One entry should give one box and at most one write, and a rejected entry should put the old value back. The page's Save, Load and Print buttons also need tests.

A scaled field commits its text on Enter and again when it loses focus. The commit can open a warning through the dialog seam: for a parse error, and probably also when the drive reads back a value other than the one written. A real message box takes focus from the field and runs its own event loop. So a kill-focus event can reach the field while the first commit is still inside the box. If the commit path has no guard against re-entry, the same text is committed a second time. For "12a" that means a second warning. For a value the drive changes it probably means a second write and a second warning. The recording dialogs in the tests return at once and never move focus, so no existing test can show this.

I want to reproduce the real box without a real modal loop. I'll add a subclass of RecordingDialogs, called FocusTakingBoxes, and override messageBox. It records the box as usual. On the outermost call it sends a wxEVT_KILL_FOCUS to the field's own event handler and pumps events for 50 ms, which stands in for the box's loop. A depth counter keeps nested boxes from sending the focus loss again, so the test counts only what the first focus loss sets off. I install it with ui::setDialogSeam and put the previous seam back at the end, which needs the ui_seam.h include. The test uses only EXPECTs, so the restore always runs. A fake seam is better than opening real focus changes in a headless test, which would be fragile.

The test sets start values for 0xCE, 0x76, 0x72 and 0x7C and goes online. It then checks both 0x76 and 0x72, because they display differently: after "12a" the first must read "0" and the second "0.000". For each one I expect exactly one box, no write to the register, and the old value shown again. A second case sets a drive write filter that keeps 100 for 0x76 whatever is written, then enters "1500". That must give exactly one write and exactly one box. It covers the path where the box comes after a real write. Whatever guard the page's commit code needs should come with this test; I still have to check whether that code already guards against re-entry.

In the parameter-set test I'll add coverage for the Save, Load and Print buttons. Save and Load should each go through the frame to one file dialog, so the recorded file-dialog messages should count 1 and then 2. Print should call the printer once and leave printButton enabled afterwards, since it is probably disabled while printing. No message box should appear during any of this.

The related scope-page test in the other file uses the same approach. It checks what the user sees after a bad read-out or a stop, and the requests written to the drive. The tests here should do likewise: count boxes, count writes, and read the field's text, so that they still hold if the guard is later written another way.